The test device emulator gives no answer to function 0x01 requests from Pell4 and Ostra4 devices. Their block protocol runs over that function, so tests cannot exercise it. Those two models need to answer it, and other models need to keep their current behaviour.

Right now `DeviceEmulator::receive` answers function 0x05 with the version reply and 0x47 with the status reply. Any other function in that branch, 0x01 included, returns the response with no replies. The constructor takes only the model byte. Pell4 and Ostra4 (models 20 and 21) use function 0x01 for a block protocol, so tests that drive that path hear nothing. I want to give the emulator its own `BlockProtocolResponder` member, built from the same model byte. `receive` should hand 0x01 frames to it only when `model` is `sysex::modelPell4` or `sysex::modelOstra4`. The responder's replies become `response.replies`.

I'm keeping that protocol in a separate responder class rather than growing the `else if` chain inside `receive`. It has state and detail of its own. A public `getBlockProtocol()` accessor also lets tests set it up or inspect it.

The member is declared after `framesReceived`, and that order is fine for the initialiser list. The header needs the new include.

Tests should check three things. A 0x01 frame to model 20 or 21 gets the responder's replies. The same frame to any other model still gets no reply. Functions 0x05 and 0x47 keep their current replies.